The shared test-process helper cannot yet do what the network-namespace discovery test needs. That test therefore keeps its own private copy of the helper. The shared helper should be able to send standard error into the same log as standard output, send the child a signal, read what the child has logged so far, and wait for given text to appear. With that, the duplicate can go.

The shared TestProcess launches its child with posix_spawn. It can send stdout and stderr to separate files, and it can stop and reap the child. The discovery test needs more than that. Its local class merges stderr into the log with a dup2 of fd 1 onto fd 2, sends arbitrary signals, reads the log back, and polls for a string. So I'm moving those abilities into the shared header. ProcessSpec gets a stderr_to_stdout flag; when it is set, stderr_path is ignored. TestProcess gets signal(), output() and wait_for_output(), with a default timeout of twenty seconds. It also keeps stdout_path_ so output() can read the file. When no path was given, output() returns an empty string instead of trying to read /dev/null. signal() does nothing once the child has been reaped, which avoids sending a signal to a pid that may have been reused. TempDir gets a dir() accessor that returns a std::filesystem::path, so callers can join paths with /.

In the discovery test, the local class is replaced by a small helper called logged() that builds the ProcessSpec. read_file now comes from the shared test namespace. Callers that relied on the local wait_for_exit, such as ip(), still need reworking to fit the shared class's own wait and exit-code interface. Tests should pin down three things: with stderr_to_stdout set, stderr text ends up in the stdout file; wait_for_output returns false once the timeout runs out; and signal() is a no-op after the child is gone.